The masters table in the tests builds each row with a 16-column name field. A trainer name longer than 16 characters pushes the number columns to the right, so the expected text no longer matches the editor's listing. The editor listing now cuts the name to its column, and the test's expected rows should match that behaviour.

The test fixture's MasterLine helper formats an expected masters row with "%-16s". A width in printf only pads and never truncates, so a name longer than 16 characters widens the row. Every following field then shifts out of alignment. The editor's DrawList is changing to take the stripped name's first 16 characters, so the fixture has to do the same or its expected lines will differ from what the editor prints for long names. The format string itself stays as it is. Cutting with substr(0, 16) keeps the field width and the truncation in one obvious spot, and it matches how the editor and the BBS listing handle names.

One difference remains. DrawList strips colour codes before cutting, but the fixture uses m.name as it is. That is probably fine for plain test names, but it needs a check if any test record carries colour codes. A test should use a master with a name longer than 16 characters and confirm that the row's numbers start at the same column as those of a short-named row.